The PDF table checker passes a cross-reference table that does not open with the free entry for object 0 ("0000000000 65535 f"). Strict readers demand that entry in every table, the tables added by incremental updates included, while Poppler reads past its absence silently. The check should report such a table as a fault, so that files strict readers reject no longer pass.

PdfTableFaults follows the tables from the last startxref through each /Prev. For each table it reads the subsection headings and their entry lines. A free entry is skipped. An entry in use must point at "N G obj" of its own object. Nothing looks at how a table begins, so an update's table that starts at some later object, or has a bad entry for object 0, passes. Poppler reads past that too, so nothing catches it today.

The check belongs to the very first entry read in each table, across all of its subsections, not to the first of every subsection. I keep a flag per table, set before the heading loop, and clear it with std::exchange as each entry is read, which means adding <utility>. That entry must be object n equal to 0 with offset "0000000000", generation "65535" and kind "f". If it is not, I add a fault that names the table's offset and go on, as the check does for other non-fatal faults, so later faults still show up. The header comment must list the new fault. A test should feed in a file whose update table starts at another object and expect this fault, and a file Qt writes should still come back empty.